The network stack handles IPv4 only. A name resolves to its first IPv4 address, and IPv6 literals are not recognised as addresses. A client cannot reach IPv6-only hosts. When a name has several addresses and the first does not answer, the client gives up instead of trying the others. Names should resolve to every address of both families, in the system's preferred order. Both families should work as literals. Tests should be able to control what a name resolves to without a real resolver.

Today `TNetStack::Resolve` maps "localhost" to 127.0.0.1 and returns a dotted quad unchanged. Anything else goes through `LookupHost`, which yields a single IPv4 string. An IPv6 literal fails `IsDottedQuad`, so it falls through to a name lookup, and every address after the first is thrown away. I'll make `LookupHost` return every address of a name, and add `ResolveAll` to return them all. The literal check moves to `IsAddressLiteral` so both families pass through as themselves. I'm keeping `Resolve` as the front of that list rather than changing its signature, because other callers probably still want a single address. An empty result still raises `LastError()`, so `front()` is never reached on an empty vector.

Tests need a way to inject lookups. A process-wide atomic function pointer, consulted in place of the stack's own `LookupHost`, is the smallest hook that works for every stack instance. A null pointer restores the system lookup. The TCP client then loops over `ResolveAll` within one deadline, and socket creation takes a family. Tests should pin down several things. An IPv6 literal is not looked up. The injected lookup's order is kept. An empty lookup raises. After a failed first address, the client's connect moves on to the next.